Reading a parameter file mishandles two values. A site height below sea level, such as -200 m, comes back blank, though heights down to -500 m should be accepted and kept. A manual ΔT that cannot be used, such as "99999.1.1", is wiped to an empty field and a zero value. It should stay in the field exactly as typed, while the ΔT in use keeps the value it had before. Users lose what they typed and get a ΔT they never chose. The parameter-file tests must state the intended results, in the project's current formatting.

The tests feed hand-written parameter files into ReadParameterFile and check what comes back. In RangeFallbacksAndHemisphereRules, the "-5" eclipse case writes a height of "-200" and expects an empty height after reading. In NumbersKeepTheirValueThroughSaveAndReload, the "beyond the limits" case types "99999.1.1" as ΔT and expects an empty ΔT text with a value of 0 after save and reload. Both expectations describe the faulty behaviour, so they have to change along with the reading code.

On height, the accepted range now runs from -500 to 25000 m, which matches the table-file reader's message ("no height from -500 to 25000 m"). A height of -200 is in range and should survive as "-200". The first row, with height "-600", still expects "0000", so values below -500 still fall back. The row with height "x" also still gives "0000". I keep both rows as they are, because the -600 row and the -200 row together pin the lower edge from both sides.

On ΔT, the state now tracks whether the manual ΔT edit holds a usable value (0 to 500 s) separately from the number itself. I could clear the field and reset ManualDeltaT, but that throws away the user's typing. I could also clamp it, but that invents a value. Instead the text stays "99999.1.1", and the numeric ΔT keeps what it had before, which is the default 71 in this test. The test comment says this outright, so the odd expectation of text "99999.1.1" with value 71 does not look like a mistake. The "500" row still expects 500, which covers the inclusive upper bound. Other readers of ManualDeltaT probably need a look, to check that they respect the usable flag rather than the text.

The remaining edits are formatting only. Access specifiers get a two-space indent, and lines over the column limit are rewrapped: the long find() expectation in WritesNineCrLfLinesWithLabels and the Write(...) concatenation. The same style is being applied across the other test files, so this file should match. None of those edits change what the tests assert.

The tests should pin down four things. A height of -200 reads back unchanged, while -600 and non-numbers still fall back to "0000". An unusable ΔT keeps its typed text through a save and reload. The ΔT value then stays at the previous value rather than dropping to 0. The existing cases for hemisphere letters, clamping the eclipse number to 1 to 224, and other notations ("9e1", "1.8e2") must keep passing unchanged.